The receiver config file is opened and read whatever sits at its path. A FIFO or a device there can hang the program in open() or feed it bytes without end, and an oversized file is read in full. Only a regular file of bounded size should be read. Anything else should be treated as an unusable file.

Today ReceiverConfigFile keeps the path and loads the document. A missing file, or one that is not a sound XML document, is replaced in memory by BuildDefault. Nothing limits what kind of file is read or how large it is. The shared file helpers are gaining a way to open only regular files without waiting, plus a byte bound for ReadWholeFile and for the XML loader. So this class needs its own bound, published in the header next to the others. I pick 1 MiB, since a receiver config is small, rather than relying on the 16 MiB general default. Any other error-handling change follows from the loader calls in the source file.

There is one edge case. A FIFO, device or oversized file is "unusable", and the class would normally keep an unusable file aside. When that cannot be done it must leave the file where it is, and the defaults are used. Tests should pin down that a FIFO returns at once and falls back to defaults, that a file just over the limit is refused, and that a file at the limit loads.